The station model rewrites each slot's displayed snapshot field by field in many places: when a slot starts waiting, when a unit begins, reports progress, ends, must be removed, is marked a repeat, or was upgraded just before the station opened. Which fields get reset at each step, and the ordering used to pick which waiting slot takes a scan, are all spread across the model. This makes the slot's state transitions hard to follow and impossible to test on their own. The wanted outcome is unchanged behaviour, with each slot's shown state and phase transitions held in one self-contained, separately testable unit.

Right now each Impl::Slot carries a SlotSnapshot named shown plus a waiting_since time point, and the model mutates both directly. ShowWaiting sets the phase to Waiting, clears awaiting_confirm, stamps waiting_since, and then branches three ways. In plug mode it rebuilds a fresh snapshot that keeps only port, result and result_text, and sets the text to "waiting for a unit". In scan mode and otherwise it builds the text from the after string plus a scan or Enter suffix. StartUnit resets about nine fields by hand. TakeUnitEnding fills result, text and percent, and may force Waiting. The plug path then switches the phase to Leaving with ", remove the unit". ShowProgress compares text, percent and confirm before writing them. Open writes "upgraded just before, remove the unit" directly. All of these are rules about a slot's display, and they are tangled with sessions, records and observers.

The need is cohesion and testability. I want a StationSlot type, in its own header, that owns the snapshot and the waiting timestamp. It should expose intent-named transitions: Wait, Begin, Progress, End, Leave, LeaveFirst, MarkRepeat, and SetPort. It should also expose read accessors: Shown, Phase, Port, and WaitingSince. The model then calls these and keeps only its orchestration: the unit session, marks, device sharing and the guard. I considered keeping SlotSnapshot and adding free helper functions. But the waiting timestamp and the phase invariants belong together, and a class lets me keep the snapshot readable from outside without letting callers write to it.

Wait has to know which of the three texts to use without reaching into settings. So I pass it a NextUnit chosen by a small WaitingFor helper. A single run shows as Enter, which matches the old else branch, because Plug() and Scan() are both false under single_run. Wait also takes the after string and Clock::now(). Progress returns whether anything changed, so Changed(Progress) still fires only on a real difference. End takes a flag for "nothing follows" (stopped or single run), so the phase goes to Waiting in exactly the same cases as before.

Since StationSlot needs its port at construction, Slot gets an explicit constructor. That means the slots vector can no longer be resize()d. Open must reserve and emplace_back each port before calling ShowWaiting. StartAgain previously assigned shown.port, so it needs SetPort. StationModel::Slot returns a const reference into the slot, so Shown() must return a reference rather than a copy, and the reserve also keeps those references stable while Open fills the vector. Every other read of shown.phase and shown.port simply moves to the accessors.

Edge cases to carry over exactly: plug-mode waiting must keep the port, the last result and result_text but drop everything else, including unit, serial, repeat and percent. Begin must clear result, result_text, text and repeat, set percent to -1, and store the serial. End must record the final percent, because the last frames may arrive after the last progress pass. LeaveFirst runs after the initial Wait, so it only needs to change the phase and the text. The ordering of scans by WaitingSince must still treat the earliest waiter as first.

Tests for StationSlot on its own should pin down several things. Each waiting text should be checked for empty and non-empty after strings across the three modes. Plug waiting should preserve only the result fields. Begin should fully reset the row. Progress should report false when nothing changes and true when any of text, percent or confirm differs. End should land on Waiting only when told nothing follows. Leave should produce the ", remove the unit" text. The existing model-level tests should pass unchanged.